When a user starts a link in a material shape view and then adds a new element from the element list, the new element arrives unconnected. The view waiting for the link may also not be the one with focus. Adding the element should complete the pending link, and the add and the link should undo together as one step named after the element.

Today ShapeActions::addElement picks only activeView() to find a placement point. It then calls shape::addElement with the template element and reports the result. A view that is holding a half-made link from a port never gets to finish it. And if focus has moved elsewhere, say to the list the user clicked in, the view with the link isn't consulted at all. So first I scan m_views for one whose linksNewElement() is true and prefer it over the active view. When no view is waiting, or the template fails to build, I keep the old plain path unchanged.

When a link is pending, I check shape::elementBase on the element before touching the document. A class that isn't a shader element can't take a link, so it is refused with a message. That avoids an empty or half macro. Then I wrap the add and view->linkNewElement() in one beginMacro/endMacro on m_document, titled "Add '%1'". The link is made only if the add succeeded. The view side, linksNewElement and linkNewElement, still has to exist and probably clears its pending state itself. A test should pin down that one undo removes both the element and the link, that the non-focused waiting view is used, and that a non-shader class fails cleanly.